Thumbnails fail for files whose stored relative path does not map straight onto a filesystem path, and for files nested so deep that the full path is longer than the system accepts. Those files are logged as failed and keep no thumbnail. This happens in libraries with non-UTF-8 names or deep folder trees. The thumbnail pass should build thumbnails for every indexed file the index can name, however deep it lies, just as the other passes over the library should.

Today `plan_rows` builds each job's source as `lib_dir / row.rel_path`, joining the stored text directly. `run_job` then hands that job straight to `chunk.maker`. There are two gaps. The stored text is not necessarily what the filesystem expects, because names that are not valid UTF-8 are probably kept in some encoded form. And a long absolute path is refused by the open call with a name-too-long error. For the first gap I turn the relative path into a system path with `system_path` before joining. For the second, `reach` from the platform layer gives a `ReachablePath`, and its `path()` stays valid while that object lives. The media pass and the asset resolver get the same treatment, so the thumbnail pass should match them.

I keep `plan_rows` working on the plain joined path and call `reach` only at run time, inside a small helper next to `run_job`. That way the `ReachablePath` lives exactly as long as the maker call, and the job handed to the maker carries the reachable source in a copy. If `reach` fails, `TRY` returns its error as an ordinary failure, so it is logged through `THUMB_FAILED_LOG` like any other maker error. Because the helper sits inside the existing try, a crash still stays with that one job. Tests should cover a library file with a non-UTF-8 name and one nested beyond the path limit, and check that both get thumbnails while a missing file is still logged as failed.